The configuration-error messages for refused settings come in mixed forms. Some name the option and then a colon, others run the option straight into prose, such as "numUpdateFormulaeMoveSelector 21 keeps…". Every refusal should start with the option name followed by a colon. That way the command line can report one uniform line that names the offending option first, and tests can match it reliably.

Today the configurationError functions of MoveSelectorGlobal and MoveSelector1 return strings in two shapes. Some put a colon after the option name, for example "useBitmapNeighborhood: the asynchronous descent…". Many others don't: "nBestSize must be at least 1", "urgencySelectorMode 1 does not exist…", "numUpdateFormulaeMoveSelector 21 keeps its free-move list…". The command-line test is meant to expect a single line that begins "zelk: option <name>: ". That only lines up if every message starts with "<option>: ". So I am putting the colon right after the option name in every returned string and keeping the rest of the text. Where a combination is refused, the message names the option that makes it unsound, as the useBitmapNeighborhood/blockMode case does.

The tests have to follow. This file's RefusedSettings cases for the free-move list with useEndTerritories or updateFormula 10 now expect "numUpdateFormulaeMoveSelector: 21". The global-settings crosses and the updateFormula death message get the same treatment. One cross still expects "numUpdateFormulaeMoveSelector 19" without a colon, and that message probably needs a look. The command-line test should pin the prefix and the single line.